Freeing a running TThread subclass is unreliable. Shutdown begins only once the derived part has been destroyed. The thread's Execute can still touch members that are gone, and an overridden TerminatedSet is never called to wake it, so Free stalls until the thread's own wait times out. A free-on-terminate thread can also destroy itself while Terminate is still working on it. The ended event should reliably signal only after the thread is finished, and after the object is freed for free-on-terminate threads. Separately, threads need a way to set and read back a debugger-visible name, trimmed to the platform's limit.

Today ~TThread, for a thread that is still joinable and not being freed from its own Execute, calls Terminate() and then _Join(). By the time the base destructor runs, the derived destructor has already run. Execute keeps looping over members that no longer exist. The virtual TerminatedSet also resolves to the base version, so a subclass that blocks on an event and relies on TerminatedSet to wake it is not woken at all. Free then waits for the full wait timeout, and the body keeps reading destroyed state in the meantime.

The fix has to stop and join the thread while the object is still whole. BeforeDestruction is the natural hook. I expect Free calls it before any destructor runs, but I still need to confirm that in the object machinery. I will override it so that, when the thread is joinable and is not the calling thread, it calls Terminate() and _Join() and then defers to TObject::BeforeDestruction. The alternative is to make every subclass destructor terminate and join first. That pushes the burden onto each user and is easy to forget. The self-thread check matters because a free-on-terminate thread frees itself from Run, and it must never join itself. The destructor already detaches in that case. For an object destroyed without going through Free, the destructor can still find a live thread. There I will only set _blTerminated and join. Calling TerminatedSet from the destructor would only reach the base version anyway, and the comment should say so.

There is a second race. Terminate sets the flag and then calls TerminatedSet. A free-on-terminate thread that polls Terminated() can see the flag, leave Execute and free itself while TerminatedSet is still running on the object. I will give Terminate a mutex held across setting the flag and calling TerminatedSet. Run will take and release that same lock before detaching and freeing. A Terminate already in progress then always finishes before the object goes away.

The ended event needs the same care. Run will copy the _pEnded shared_ptr before it does anything that can destroy the object. In the free-on-terminate branch it sets _blFinished and calls Free. In the other branch it only sets _blFinished. Both branches then signal the copied event. A waiter therefore sees the event only after the thread is done, and, for a free-on-terminate thread, only after it has destroyed itself. The copy keeps the event alive past the object.

The naming helpers work on the calling thread. On Windows I use SetThreadDescription and GetThreadDescription, and free the returned text with LocalFree. Elsewhere I use pthread_setname_np and pthread_getname_np, which need the name converted to UTF-8. Linux keeps 15 bytes plus a terminator. When the name is longer, I step the cut point back past UTF-8 continuation bytes so no character is split. Windows gets the full name.

The tests should pin down each of these. A subclass stamps a member in its destructor and blocks in a 1000 ms wait woken only by TerminatedSet. Over 20 rounds, Free must return in under 900 ms, the ended event must already be signalled, and Execute must never see the stamp. A free-on-terminate thread's ended event must fire only once its destruction flag is set. A subclass whose TerminatedSet sleeps and then touches a member must survive a Terminate that ends it early. Naming a helper std::thread "TORVIForegroundSyncThread" must read back whole on Windows and as "TORVIForeground" elsewhere.